Text elements in converted SVGs ignore their style. Every text comes out in whatever colour was last current, with no font family or size. A text's fill colour, font family and font size should carry into the output so labels look as they do in the source.

Today ParseTextStyle is an empty stub. It leaves fontSize and fontFamily as the caller passed them and touches no colour state. So a text picks up whatever stroke and fill colour the previous shape left behind, and the text emitter gets no font information. I want to clear both outputs first, so a style that lacks them yields empty strings rather than leftovers. Then I read fill, font-family and font-size with vx::ValueAfter. A text is drawn in its fill colour, so fill goes through ApplyStrokeColor. It also sets m_crFill, but only when ParseColor reports the colour as known. A fill of none is skipped entirely.

I keep the values raw, blanks included, instead of trimming or converting the size here. The emitter reads the size as a leading number, so a unit suffix like px should probably be harmless, though that emitter still needs a look. Tests should pin down several cases: a fill that sets both colours, fill:none that changes nothing, an unknown colour that leaves m_crFill alone, and cleared outputs when no font keys appear.